Saving a rendered image overwrites the destination in place. If encoding succeeds but the write fails, for example on a full disk, the old image is already gone and a truncated file is left behind. Image saving should work like the program's other saves: the new image replaces the old one completely, or the old one stays intact.

SaveImage opens a std::ofstream with trunc, writes the encoded bytes, closes the file and checks the stream state. Truncation happens before any byte is written, so a failed write destroys the previous file. utFileContents::Write already solves this with QSaveFile, and it flushes before commit() because commit() installs the file even when its last flush failed. That helper lives under app, and view3d code probably should not depend on app. So I am moving it to util and updating every include. utCompoundFile::Close repeats the same QSaveFile sequence, so it can call the helper too.

A rename-based save cannot target a device or pipe. For those, which utIsStreamTarget detects, Write sends the bytes straight through an unbuffered QFile. Any other target that fails utIsReplaceableTarget is refused. Tests should check that a failed write leaves the existing image unchanged, that a successful save replaces it, that a stream target receives all the bytes, and that a refused target reports WriteFailed.